When QMPLAYER_MIDI_OUTPUT names an output, playback uses that output instead of the saved one. The sound options page does not say so. It shows only the saved choice, so users do not know why they hear a different device. The page should name the output this run plays on and explain that choosing another output here replaces it.

Today the sound session's EffectiveOutput() prefers Override over Current.Output. The options dialog builds its TSessionSoundSource from the session alone, so TSoundPage has no way to know an override is active. Its output combo shows the saved entry and says nothing more. To fix this I give TSoundSetupSource a virtual OutputOverride() that returns "" by default, so existing sources and fakes keep working. TSessionSoundSource takes the value from the sound object's new accessor when CmOptions constructs it. I keep the saved choice as what the page displays and stores. The override is only for this run, and writing it into options would make it permanent by accident. So a note beside the output row is better than preselecting the override in the combo.

The note is a word-wrapped QLabel. It stays hidden when the override is empty and is added to the form only when there is text. The override name goes through FromLocal so non-ASCII names display correctly. A test should check three things. With no override, the note is hidden. With an override, the note is visible and its text contains the quoted name. The combo index and the stored Output still reflect the saved value, not the override.